Opening a list file with a very large number of paths, say a million, makes the main image list grow big: each path is kept as a separate string with its own allocation, so the memory per path is well above the path's text. The list should hold many paths more compactly and take a long list in one go, without repeated regrowth. It should keep its current behaviour: order, case-insensitive lookup and positions, removals, copies, and what its list box shows. Opening a million-path list should be measurable for both time and peak memory.

Today ImageCollection keeps its paths in a std::vector<QString>, so each path is its own heap string with its own header. The index's Key holds another QString that shares that text, and keeps a hash computed once, so each text is stored once. Even so, a million paths means a million small allocations. Item returns a const QString& into the vector, and begin/end hand out the vector's iterators. AddIfAbsent does a single lookup by inserting through index_[Key{path}] and checking whether the size changed.

My plan is to store the texts in a compact path store and make Key a QStringView into it. Because no QString exists per path any more, Item has to return a QString by value, and iteration needs a small forward iterator that builds each path when it is read. Doing this changes AddIfAbsent. The key must view the stored copy, not the caller's string, so I cannot insert before storing. I check contains, append to get the stored view, point key.path at it, and then insert. That costs two hash lookups, but reusing the hash is cheap because Key already carries it. Remove builds its key from the store's view before erasing.

All of this depends on the store keeping the viewed text in place. If appending grows the store, or erasing removes an entry, while other entries' text moves, every key in index_ dangles. I need to check that guarantee in the store before I rely on it. I will also add a reserve method that sizes both the store and index_, so that opening a list can grow once. Whether OpenList calls it still needs a look. Any caller that keeps a reference from Item, or checks sharing with isSharedWith, breaks and must be found. The existing test that expects the box's data to share Item's string no longer holds.

In its place, a test should cover copy semantics. A copy holds the paths written so far, its own later Add stays its own, and an Add on the original does not show up in the copy. The existing order and removal checks against the model's rows should still pass unchanged. The benchmark gets an OpenList case over a generated million-path file. It reports time, resident growth and VmHWM peak, and runs alone so that the peak belongs to the opening.